At the live aircraft limit, a nearer newcomer makes the farthest shown aircraft leave as soon as the newcomer's creation is sent, not once it appears. When the simulator is loaded and answers creations 45 or 90 seconds late, far aircraft are removed long before their replacements show up, so places stay empty and the simulator can go bare. A late answer to a given-up creation is also simply removed at the limit. Places should change hands only when the newcomer is actually shown, so the limit stays filled with the nearest flights however slow the simulator is.

Today, when a newcomer at the limit is nearer than the farthest active aircraft, placing it (putting it into adding2sim) queues the far aircraft's removal right away. The first spawn test pins exactly that: removalQueue holds object 7 straight after stepAt puts the newcomer into adding2sim. The only brake is a count of waiting creations, and the old comment says places change hands only while fewer than ten wait. In the late-answer test, a late object at the limit is removed outright: only 90 is expected in removalQueue, and the rest is about the waiting and below-limit cases.

The cause is that giving up a place and gaining one are separated by however long the simulator takes to answer. With a prompt simulator that gap is a tick, so nobody notices. With one that answers 45 s late, the far aircraft is gone and the newcomer is still unanswered, so the places shown fall below the limit and can drop to none. The fix I want is to let the newcomer only promise a far aircraft its place when it is sent, and have that aircraft's removal queued when the newcomer's LIVE_CREATED result arrives. I'll check promises through gf_givesWay(hexid), which the tests use and which probably comes from removal.hpp or the new waiting_creations support header. Each held-back newcomer promises a different far one. The gate becomes "as many creations on their way as the limit has places", not a fixed ten. So the held-back test rises to a limit of two with two entries in addingStack.

I prefer this to tuning the fixed ten down or pacing removals by time. Both still remove before anything is shown, and both would depend on how slow the simulator is. Tying the hand-over to the shown result is right for a fast simulator and a slow one alike. Above the limit we are only for the moment between the show and the next removal slot.

Late answers need the same rule. At the limit, a late object whose flight is nearer than the farthest shown is taken, and the farthest goes once it is shown. That holds even when the flight's record was dropped for want of a place meanwhile and erased by lf_eraseDroppedLive, and then there is no removal of the newcomer itself. A late object farther than all shown is still removed. A late object that replaces the flight's waiting creation is taken and the farthest goes. Below the limit, a late object is taken as before. In the test the expected removalQueue becomes 90 (over), then 83 and 82, the two farthest of the four shown, making way for waiting and nearer. Elsewhere a late answer may stand in for a creation sent since, so that creation's own object becomes one too many, and withdrawing an aircraft must also take it out of the adding stack.

The spawn tests should check that removalQueue stays empty and the far one gives way until a LIVE_CREATED result comes for the newcomer. Only then does its object id appear in the queue.

I also want a scenario test driving the engine harness at a limit of four. Eight far flights circle from the start, four nearer ones arrive at 150 s and four nearest at 250 s. The runs answer at once, after 4500 or 9000 ticks, with and without a 500-tick give-up. From tick 20000 on, the mean of places filled should be at least 3.5. No second should pass with nothing shown, and no stretch above the limit should last longer than 10 ticks. The four nearest should be shown at the end. Without give-up, the number of objects made should match the prompt run's twelve.